When a signer's hand is raised to the face on the shoulder's inner side, such as its own cheek or the chin, the rendered elbow swings across the body's centre line and the arm looks broken. This shows up in scripts with face contact ("face", "mixed", "crossing", "quick") and across looks and variants. In that situation the arm should fold the way a real arm does, with the elbow hanging under the hand and staying on its own side. The default script's output must not change.

Right now pose() solves each elbow with solveElbow against a fixed pole: (-0.3, 1.0, -0.6) for the right arm and (0.3, 1.0, -0.6) for the left. That pole bends the elbow down, outward and a little behind the body. It suits a hand at chest height or out to its own side. When the target rises above the shoulder and moves inward toward the face, though, keeping the same backward-biased pole lets the elbow follow the hand across the centre line. A real arm does something else here: the upper arm swings forward and the elbow hangs under the hand, toward the camera.

So I will make the pole depend on where the target is. I'll add a small function, armPole(shoulder, target, outward), with outward set to -1 for the arm on the picture's left and +1 for the other. It blends between the existing pole and a forward one by changing only z, from -0.6 to +0.6, using the product of two clamped ramps. One ramp measures height above the shoulder line, from 10 pixels below to 30 above. The other measures inward distance from the shoulder, from 25 to 45 pixels. Multiplying the ramps means only hands that are both raised and inward get the fold. A plain switch would make the elbow jump between frames, and the ramps avoid that. The default script's hands stay outside that region, so s is 0 there and the elbows match the current fixed pole exactly. I'll declare armPole in the header next to solveElbow.

The test should loop over the face-contact scripts with several looks and variants. In every frame it should assert that elbowR.x stays below the shoulder midpoint and elbowL.x stays above it. Whenever hand1 is more than 40 pixels above and more than 40 inward of its shoulder, elbowR should sit more than 80 pixels below the hand. For the "face" script it should also confirm that this raised case actually occurs.